When an edit box's context menu or the window's system menu is open, clicking a control elsewhere in the window only closes the menu, and the click is lost. On Windows the same click closes the menu and also acts on the control under it. For example, clicking the encoding-panel check box while a menu is open should tick it once and open the panel. Someone used to the native behaviour has to click twice, which feels broken. Clicking outside an open menu should close it and pass that click on to whatever lies beneath.

At present both DialogWindow::ShowSystemMenu and DialogWindow::ShowEditMenu build a QMenu and call menu.exec(globalPos). While that popup is up, Qt's popup handling takes the first mouse press outside it, closes the menu and, as far as I can tell, drops the press. It does not send the press on to the widget underneath. So a person who right-clicks an edit box and then clicks the encoding check box only dismisses the menu, and the check box stays unticked.

Both call sites will go through one shared helper, RunMenu(menu, globalPos, this), kept in its own qt/MenuRun header. It takes the window so it can work out which control the closing click landed on and pass that click to it. The part that chooses an action stays the same: if the chosen action carries data, it is still handed to PersonSysCommand or PersonEditCommand through Deliver. I could patch each exec call on its own, but that means repeating fiddly event handling in two places. A helper also keeps the two menus behaving alike. I also need to check for any other place in the project that calls exec on a menu directly, since it would keep the old behaviour.

The test has to be faithful. Using sendEvent or QTest mouse clicks on the panel would skip QApplication's popup path, so the bug would never show up. Instead the test injects the press and release through QWindowSystemInterface::handleMouseEvent on the main window's QWindow, at the panel's centre mapped into window and global coordinates. That needs qpa/qwindowsysteminterface.h. Because the menu runs in a nested event loop, a QTimer polls until activePopupWidget is a QMenu and then clicks once. Sending a QContextMenuEvent to IDC_DEC opens the edit menu and blocks until the menu closes.

The test then checks four things. The click happened. The popup is gone. IsDlgButtonChecked(IDC_ENCODING_PANEL) equals BST_CHECKED, not toggled twice. IDC_TEXT is shown, meaning the panel really opened. The "ticked once" check matters: a replay that fires the click on top of one Qt already passed through would toggle the box back off. I'll also extend the file's header comment to list this behaviour.